The CORBA broker enforces the per-address and overall connection bounds only in the periodic sweep. Between sweeps a client, or a flood from many clients, can open as many connections as the broker will accept, until descriptors run out. Connections beyond an address's bound or the overall bound should be closed as soon as the broker takes them up, with no sweep needed. Each such refusal should be counted and reported in the watch's periodic log line. Counts still pending when the broker stops should be written out then, not lost.

Today InstallCorbaPeerInterceptors takes no arguments. The bounds are built in StartBroker only after ORB_init, just before the watch thread starts. Only SweepCorbaConnections acts on them: it closes the newest connections of an address beyond its bound, and beyond the overall bound those with the oldest last request. So a flood lives until the next pass. The watch comment even says the broker accepts until it has no descriptor left. The bounds need to reach the interceptor, so they have to be computed before ORB_init and passed to InstallCorbaPeerInterceptors. To check them at accept, the interceptor side needs live counts per host and in all. I plan a Host on each TConnectionActivity, plus g_liveOfHost and g_liveInAll. A connection's count goes up when its record is made and comes off when it is shut down or gone.

I report refusals through the existing TCorbaSweep rather than a new result type. The next SweepCorbaConnections folds in what accept refused since the last pass. A separate TakeCorbaAcceptRefusals returns and resets those counts for the stop path. TCorbaBoundLog::Note then needs a way to log regardless of its period, so the final counts are written when the broker stops. The list of refused addresses is capped so a wide flood does not produce a huge line. There is also a sweep edge case: when newcomers were refused at the overall bound, the sweep should probably make room for up to a quarter of the bound. Otherwise idle old connections keep every newcomer out. The header comments for the sweep and TCorbaSweep need to say this.

A test should open connections from two loopback addresses with no sweep running. For each case it checks how many from each address are closed and how many in all. The cases are: beyond the per-address bound, beyond the overall bound (where which address loses is up to the broker's threads), and both bounds exactly met with nothing closed.